The time-ordering step that DanmakuList::prepare uses to sort comments is written as private helpers inside the list's implementation file. That step is the float-to-ordered-bits encoding, the packing of (time, position) into one 64-bit key, and the radix/std::sort switch. Nothing else can reuse it, and it cannot be tested directly. I want this ordering logic to be its own reusable piece with a small, clear interface. DanmakuList should keep producing exactly the same order: ascending by time, with equal times kept in their original record order. Other code and tests should be able to depend on the same behaviour.

Today the anonymous namespace in this file holds, besides Slot and freeInBackground, two sorting helpers. orderedBits maps a float time to a uint32 whose unsigned order matches numeric order. It first folds -0.0 into 0.0, then flips all bits of negatives and sets the sign bit of non-negatives. sortByTime takes a vector of uint64 keys, each with the ordered time bits in the high 32 bits and the record index in the low 32. Under 2048 elements it calls std::sort. Otherwise it runs a stable LSD radix sort with 11-bit digits, over shifts starting at 32 and stepping while below 64, so it looks only at the time half. That is enough because the indices are already ascending, and stability keeps them in order. prepare builds these keys from fields[k].time and k, then sorts them.

I want this logic moved out into a DanmakuTimeSort unit. It will offer a Keys container type, a key(time, index) packer and a sort(Keys&) entry point, and prepare will use only those three. I considered a generic comparator sort with std::stable_sort, but that would throw away the radix path the existing comment justifies for long lists. Moving the code as it is keeps behaviour identical. The cast of k to uint32_t becomes explicit at the call site because the packer takes a 32-bit index, which matches the old implicit packing. Once the helpers are gone, this file no longer needs <bit>. The stray comment about float bits that sits above Slot also goes, since it described orderedBits and not Slot.

The edge cases that must survive the move are these. Negative zero must sort equal to positive zero, so ties at zero still fall back to index order. Negative times must come before positive ones. Equal times must keep ascending index order on both the small and the large path. Times are assumed finite, as the old comment said, so NaN ordering is not defined, and the new header should probably say so. Whatever other code includes the new header needs a look to make sure it gets <cstdint> and <vector> from it.

Tests should target the new unit directly. They should check that key(-0.0f, i) equals key(0.0f, i), and that mixed negative, zero and positive times sort numerically. They should check that duplicate times keep index order for sizes just below and at or above 2048, so both branches are covered. Finally, the radix result should match std::sort on random keys.